Every procedure window's Init repeats the same seven opening steps. These set REQUEST, run the base Init, and set FIRSTFIELD, VCRREQUEST and ERRORS. They also clear RequestCode and ResponseCode. The copies can drift apart. The sequence should live in one place that each procedure names with its first field, so new procedures start up the same way.

Today ExportBookmarksWindow::Init, like the About, Main, Email, Import and progress/clean-up windows, runs the same opening block. It copies RequestCode into REQUEST and calls WindowManager::Init, returning early if that fails. Then it sets FIRSTFIELD to its own first control and points VCRREQUEST at VcrRequest and ERRORS at GlobalErrors. Last, it resets RequestCode and ResponseCode to none. Only the first field differs between copies: ExportPrompt here, MainList or 1 elsewhere. MainWindow calls AddItem(toolbar) in the middle of the block, before the resets. I can't simply move that AddItem after them without checking that it doesn't depend on RequestCode.

I'll add a free function taking the WindowManager and the first field. A shared base-class method would need an extra layer in the hierarchy, and BatchProgressWindow subclasses already have their own base. The function must keep the order: REQUEST is captured before the base Init, and when the base Init fails nothing else is done and its result is returned. A test should pin that order and the early return, and check that both codes are cleared afterwards.